When the start-up lock in the program folder cannot be taken, Torvana today carries on silently. This happens when the lock file cannot be created or opened, or when the file system refuses the lock. The user never learns that a second Torvana could use the same program folder at the same time. That folder also holds members' addresses, yet it keeps whatever permissions it was created with. Wanted: one exclamation box that names the lock file and the system's reason, after which the start continues. The program folder should also end up readable only by its owner.

Right now `Programmsperre::Erwirb` opens `torvana.lock` with `O_CREAT` and returns true without a word if `open` fails. If `flock` fails for any reason other than `EWOULDBLOCK`, it also returns true, with a comment about file systems without locks. Only the real "already running" case gets a box. The program folder itself is never touched. A folder made with a 0022 umask, or with some other bit open, stays that way.

I want one path for both silent failures. It shows a single `vbOKOnly + vbExclamation` box titled `modRun::Titel`. The box names the native path of the lock file and the `strerror` of the saved errno, then says Torvana runs on without that protection. Erwirb still returns true, so the start is not blocked. The missing-folder case must stay quiet, because the database open already reports it. So the `isDir` check comes before anything else, and the existing test for a start without the program folder keeps passing with zero boxes.

For the folder I call `chmod` to 0700 on every start, not only when the folder is made. The folder may come from an installer, a copy or an older version, and the tightening should hold however it got there.

The tests have to work even when run as root, so I can't provoke the open failure with a read-only folder. A directory named `torvana.lock` makes `open(O_RDWR)` fail with `EISDIR` for anyone. The test pins down the exact message with that `strerror`, the title and the flags. It removes the directory afterwards.

A second test sets two loose permission sets in turn and checks that each is really not 0700 first. One has owner read, write and execute with group and other read and execute; the other adds only other-read. After `Erwirb` it expects mode 0700 and no boxes at all. The sibling tests for the SeqData folder probably rely on the same file-mode helper and an open umask.